When the top flange is already cracked with the girder upright, the handling results give a cracking tilt and a factor of safety against cracking of 0. Nothing in the results says why, so a reader of the report takes the 0 for a girder that rolls over. The results should record that the flange is cracked at rest, for lifting and for shipping. For shipping they should also record which direction or directions of the impact load crack it. The report can then say so, and the shipping results should be consistent with that state.

HandlingResults today carries, for lifting and for shipping, the cracking tilt, the factor of safety against cracking and the cracking section. A zero tilt is ambiguous. The calculation already knows when the flange of the governing section is at or past rupture with the girder upright, because FirstCrackingFlange returns 0 for it. That fact is dropped before it reaches the results. I add m_bLiftCrackedAtRest as an int flag, set to 1 when the flange is cracked at rest, in keeping with the other int fields.

Shipping is run for both directions of the impact load, so one flag is not enough. m_nShipCrackedAtRest holds a bit (1 << HandlingImpactDirection) for each direction that cracks the flange at rest, and 0 where none does. The report note can then name the direction when only one cracks it. When one does, the shipping cracking results are taken from that case: tilt 0, factor 0, and no lateral deflection at cracking, stored as 0. The rollover factor still has to come out sensibly. It probably shifts in the fixture, and the test needs updating for that.

Tests should pin the lifting flag at 0 for the ordinary girder and at 1 for the fixture cracked at the supports. For that fixture they should pin both direction bits set, m_dShipLateralDeflection at 0, and the new rollover factor.